Saving a settings file in a single-byte code page changes the user's text. A byte with no character in that code page is read back as its own code point, but on writing it turns into '?'. Windows writes such bytes back unchanged, and re-reading a saved file should return exactly what was read.

Encode runs iconv in chunks. On any failure other than E2BIG it appends '?', skips one wchar_t, and resets the converter state. Decode probably maps a gap byte of a single-byte code page to the code point of the same value; I still want to confirm that in Decode. If it does, such a character comes in as something between 0x80 and 0xFF that iconv cannot encode, and it goes out as '?'. That breaks the round trip that the page fuzzer now checks by comparing what was first read with what is read after a save. A transliterating iconv target would not help, because it could never produce the original byte.

So at the failure point I read the offending wchar_t and emit it as a byte when it lies in 0x80 up to but not including 0x100 and the code page is single-byte. That excludes 932, which is multi-byte, and 65001, which is UTF-8: in those a code point in that range is a real character, not a gap. Everything else still becomes '?'. A test should encode a known gap byte of a single-byte code page, check that the same byte comes back, and check that code pages 932 and 65001 still give '?'.